When an extraction ends early, whether from an error or because the user stops it, the folders it has already made are left private. They never get the modes they would have had if the run had finished. Such a run should leave those folders with their proper modes, as a completed run does.

Today run_extraction calls finish_created_folders only on the path where walk_records and settle_entries run to the end. On the early-end path it calls forget_created_folders, which drops the notes. Where folders take attributes, folder_enter makes each new folder private and leaves its mode for the end of the run, so an aborted run strands those folders. Since enter_folders now notes every folder it makes, including ones made only because an entry lies in them, the stranding covers every new folder, not just folder entries.

I'll call finish_created_folders once, after end_entry_workers and before close_run_folders, on both paths. Placing it after the workers end probably matters: a folder's mode and time shouldn't be set while a worker may still write into it. It also has to come before close_run_folders, since reach_folder starts from ctx.folders.target. I need to check whether forget_created_folders still has callers, and whether finish releases the notes buffer either way.

A test should stop a run partway through and check two things. The folders made so far should have their entries' modes as the umask allows, or 0777 for plain new folders, rather than private. Their times should also be set. A completed run should behave as before.